In the lane-based forward transform, the centred, shifted spectrum is produced by a separate pass after the second set of transforms. That pass either copies the whole result out of scratch or rearranges and shifts it row by row. On large images this extra read and write of the full spectrum adds memory traffic and time for no benefit. The output should land in the spectrum buffer already in its final form, with the quadrant swap and right shift applied when centring is asked for. The results must stay bit-identical to the scalar forward32.

Right now forward32ByRows loads the transposed pixels into spectrum and runs the row transforms into scratch. It transposes back into spectrum and runs the column transforms into scratch again. Because of that, the final values sit in the wrong buffer. Without centring it ends with a memcpy of width times height values. With centring it loops over every row, moving row v to (v + height/2) mod height, swapping the two halves of each row and applying shifted(…, outShift). So the whole spectrum gets one extra read and write that only moves data.

I want the last butterfly stage of forward32Lanes to write each value straight to its final place. I'll give it a placement of row offset, lane offset and arithmetic shift. In finalRadix2 and finalRadix4 each store becomes a put that masks (row + rowShift) and (lane + laneShift) and applies _mm256_sra_epi32. Masking needs lanes to be a power of two, so the stated contract goes from "multiple of 4" to "power of two, at least 4". Width and height are already 2^log2w and 2^log2h, so that holds here. The laneShift of width/2 must stay a multiple of 4 so a four-lane vector never straddles the wrap, and with width at least 8 it is. I then swap the buffer roles: load into scratch, first pass into spectrum with the identity placement {0,0,0}, transpose into scratch, second pass into spectrum with either the centring placement or the identity. That removes both tail paths. Any non-AVX2 version of forward32Lanes and its other callers also need the new parameter, which I still have to look over.

One thing needs checking: the old code used shifted(), and I must confirm it is a plain arithmetic right shift on both parts. If it is, sra gives the same bits. Tests should compare against forward32 with centring on and off, several outShift values including 0, and log2 sizes that are both odd and even so each final radix path runs. They should include the smallest width of 4 and non-square shapes.